Reading a tag file currently gives every unit record four companion objects: e-mail, PPP, SNMP agent and streaming. The unit gets them even when the file has no such record for it. A file holds thousands of units, and nearly all of them use none of these, so the store fills up with default objects that mean nothing. Elsewhere, a unit without one of these objects is already treated as having the defaults and not in use. A unit should get a companion object only when the file has a record of that kind for it.

Right now ReadIoUnitRecord makes a TlvEmailObject, TlvPPPObject, TlvSNMPAgent and TlvStreamObject for each unit. It puts them in the store and points the state's current pointers at them. The PPP readers in this file, ReadPpp2Record and ReadLegacyPppRecord, return Ignored when currentUnitId is -1 or currentPpp is null. Otherwise they copy *currentPpp, fill the copy, and write it back through the pointer. That works only because the unit record always made the object first.

I'm going to stop creating these objects eagerly. Instead, a TagReadContext accessor for each kind makes the object on first use, with the unit id, adds it to the store, and sets the state pointer. In the PPP readers I keep the guard on currentUnitId and drop the null check. The working copy becomes a copy of *currentPpp if one exists, or a fresh TlvPPPObject(currentUnitId) if not. The store goes through CurrentPpp() only at the end. That ordering matters: a record that fails field parsing returns Failed before anything is created, so a bad line never leaves a default object behind. Calling the accessor at the start would leave stray objects whenever a line fails. I considered having the readers make the object themselves, but one shared accessor keeps the lookup and the adding to the store in one place for all four kinds.

The e-mail and SNMP readers need the same treatment. SNMP community and host records write into the agent, so they also go through CurrentSnmpAgent(). Because of that, a community record with no agent record before it still makes the agent. The snmpCommunityCount and snmpHostCount counters are still reset in the unit record. The streaming reader and the state comment need updating too. The writer, Send and the dialogs are described as taking a unit without one of these objects as a unit with the defaults, not in use. That is worth a quick check before relying on it.

The unit-record test should now expect all four object lists to be empty when the file has no such records. Further tests should cover the rest. A PPP2 or legacy PPP record should make exactly one object for its unit, with used set. A second PPP record for the same unit should reuse that object. A malformed PPP line should leave the store without a PPP object.